The full-screen and monitor code carries several pieces of duplication and dead surface that make it harder to follow. The menu-bar hiding is written out three times. The fit and cover branches rebuild the same two size candidates. The monitor lookup walks the table twice. There is a public helper with a single caller. The two switch routines return status codes that convey nothing the callers use. I want this tightened without any change in observable behaviour: the same monitor chosen for a point, the same fitted sizes, the same menu-bar visibility, and the same error reporting when full screen is refused.

Today `ComputeOutputFit` spells out the full-width and full-height candidates twice, once in the `kScaleFit`/`fitForced` branch and once in the `kScaleCover` branch. Cover returns early, and fit falls through to whatever follows. The two branches differ only in which candidate they pick for `dh > q`. I can build `byWidth` and `byHeight` once. Cover without `fitForced` then returns `dh > q ? byHeight : byWidth`, and the fit branch assigns the opposite. Placing the cover test before the fit branch keeps the precedence intact, because `fitForced` still sends cover mode down the fit path. Stretch and the remaining modes stay as they are.

`FindMonitorAt` first looks for the first monitor that contains the point and then, if none does, takes the nearest. A monitor that contains the point is at distance zero under the same dx/dy formula, so one pass that keeps the first strictly smaller squared distance gives the same answer. The first containing entry wins, because a later zero never beats an earlier zero. Any containing entry beats any outside one. Zero-sized entries are skipped in both versions, and the fallback to 0 and the code after the loop are untouched. I prefer this to keeping the two loops, because the two loops duplicate the distance arithmetic and invite drift between them.

`FindWindowMonitor` has one caller, `TakeScreenUnderWindow`, so I fold it in there and drop its declaration. I move its contract into the header comment for `TakeScreenUnderWindow`: the centre of the window, and 0 without a window. I should search the project for any other use of `FindWindowMonitor` before deleting it.

`SwitchToFullScreen` returns -1 only on the refused-mode path and 0 everywhere else, including after a failed `FitOutputToDisplay`. `SwitchToWindowedMode` always returns 0. The refusal is already reported through `ReportErrorNoArgs` and leaves the window windowed, so the -1 is probably unused. I make both functions void and reword the header to describe the outcome instead of the code. I still need to check the callers, probably `ChangeMainWindowMode` and `SetFullScreen`, to confirm that none of them branches on the value.

I also gather the three menu-bar hides into one helper. It does nothing without a bar window or when the bar is not marked shown; otherwise it hides the bar and clears `shown`. `UpdateFullScreenMenuBar` already tested `bar.shown` at both places, so nothing changes there. The third place does change slightly. `SwitchToWindowedMode` used to hide the bar whenever a bar window existed, even with `shown` at 0. That matters only if the flag and the real visibility can disagree, which they should not if every show sets the flag. I want to confirm that wherever the bar is shown, `shown` is set to 1.

Tests should pin down that behaviour is unchanged. For `FindMonitorAt`, cover a point inside overlapping monitors (the first wins), a point outside all of them (the nearest wins, and the earlier one on a tie), zero-sized entries skipped, and an empty or all-zero table giving 0. For `ComputeOutputFit`, cover fit, cover, and cover with `fitForced` on both sides of the `dh > q` threshold. Cover with `fitForced` should match fit. For the switches, a refused mode should still report the non-fatal error and restore the windowed size and position.